When the KX9 editor dies partway through a conversion, the convert command keeps going: every later plug-in call waits for the plug-in's command time-out, so the run crawls on for a very long time. It should stop promptly, report that the editor stopped answering, and not write OUTPUT.

Today ConvertCommand drives the target IMixer call after call and only reacts to exceptions. Many calls fall back to a value when they get no answer, so a dead editor looks like data. Each call still waits for the plug-in's time-out, and a memory reset or the name-list copy is a long run of such calls. I'll add a `checkEditor` probe built on `GetSceneList`. It reads rows from the editor and throws when a row can't be read, so its failure can't be mistaken for data. On failure it throws an `EditorSilent` carrying the reason. I call it before the save, before each scene after the first, and around `copyNameLists`. I also call it after any plug-in call that takes longer than a new `stallMs` option, which I set to 1000 ms. A healthy editor answers within milliseconds, so a slow call is a good sign it has died.

`EditorSilent` is not a std::exception, so the existing catch clauses don't swallow it. Both the scene loop and the save path need their own catch, and each must fail with "the KX9 editor stopped answering (…); OUTPUT was not written". In the scene loop the catch also has to finish the progress display. For tests, the test helper has to pass environment entries so the editor can be told to exit after a while. A test should assert exit code 1, that message, that only the source file is left, and that the run ends well before the time-out adds up.